The USER layer's tests do not follow one naming style. The shared test support and the test files call helpers in camelCase: countOf, messagesOf, createMain, sendMouseMove, sendMouseButton and recorderProc. Local variables such as seenInCreate and parentOrigin are camelCase too. The rest of the project uses snake_case, so these tests stand out, and anyone writing a new test has to guess which style to use. The wanted outcome is that the tests and their shared support use snake_case names throughout, while every test asserts exactly what it asserted before.

This file holds the window-creation and window-management tests for the USER layer. They run on the shared fixture UserLayerTest and pull count-of and messages-of helpers from the test_support namespace. They also call the fixture's create-main helper to get a captioned top-level window. The helpers still have camelCase names, and so do two locals: seenInCreate in the creation test, and parentOrigin in the child-coordinate test.

The shared support header is moving to snake_case. It now defines count_of, messages_of and recorder_proc. The input tests already call create_main and the hooks send_mouse_move and send_mouse_button, so the fixture method is probably renamed there as well. This file would stop compiling the moment its using-declarations name countOf and messagesOf, because those names no longer exist. The file has to follow, and it makes sense to rename its own camelCase locals in the same pass so it ends up consistent.

I could keep the old names as aliases in the header and migrate gradually. I'm not doing that. These are test-only helpers, and every caller is in a handful of test files that are changing together, so aliases would just leave two spellings around for no reason. I'll also leave the Win32 API names alone: CreateWindowExA, GetWindowRect, ClientToScreen, SetWindowPos, and the CREATESTRUCTA fields like lpszName and cy. Those mimic the Windows surface the layer emulates and have to keep their exact spelling. The same goes for wParam in received().back().wParam, which is a field of the Received record and is not renamed in the header. UserLayerTest, reaction and received stay as they are.

The edits are mechanical, but I still need to catch every call site. That means the using-declarations at the top, every create_main call with and without position arguments, every count_of in assertions for WM_SIZE, WM_MOVE, WM_ENABLE and WM_DESTROY, and messages_of in the creation-order test. The two locals are renamed consistently within their lambdas and assertions: seen_in_create is captured by reference and compared to the returned HWND, and parent_origin is filled by ClientToScreen and used in the offset checks. Nothing about the arguments or expected values changes.

Other files in the project may still use the old spellings. The input and queue tests are being converted as well, and I should search the whole project for countOf, messagesOf, createMain and recorderProc, as well as the old hook names, so nothing is left referring to a removed symbol. The header is also switching to a manual clock and dropping chrono and thread. That doesn't touch this file, which uses no timing. I'll still need to check that none of these tests relied on real time passing, for example around ShowWindow or the destroy-and-quit loop.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds and every assertion passes with the same expectations as before: the WM_NCCREATE and WM_CREATE order with the captured CREATESTRUCTA values, the child offsets of 30 and 40 from the parent's client origin, one WM_DESTROY for an owned window, and two WM_ENABLE messages. If anything fails after the rename, it points to a missed or mistyped identifier, not to a change in the layer.